The report builder and the mesh reader each work out for themselves whether a model record has the length its counts give, and where each boundary node list sits inside a bound record. Both copy the same offset walk and the same clamp of negative counts. That logic should live in one place, so that the two readers cannot drift apart and slice boundary lists differently.

Right now ReportBuilder::model_record rejects a record when m.fits is false or when words.size() * 4 differs from m.record.length. For a bound record it starts at boundary_head_words and walks boundary_sides. For each side it reads the count from m.bound[3 + side.count_slot] through a local positive() helper that turns non-positive values into zero, then copies side.lists runs of that many words, moving the offset forward after each run. MeshReader::model_record has the same length test, the same helper and the same walk, though it slices with subspan instead of iterator pairs. If only one copy ever changes, for example the head size or the count slot, the report and the mesh will disagree about which nodes belong to which list.

I want ModelRecordReport to answer both questions itself: whether the words make up the whole record (whole) and which words form list l of a given side (boundary_list). Since the report already holds bound, fits and the record length, it is the natural owner, more so than a shared free function that would still need all three passed in. Both callers then drop positive() and call these methods. Each list's offset depends on every earlier side, so boundary_list has to add up the counts of the preceding sides and lists, clamping negative counts to zero the way the old code did. A test should check that a bound record containing a negative count gives an empty list at that position, that the lists that follow still start at the correct offsets, and that a record whose word count is one short is reported as not drawn.